The BatchRun test that checks the file list follows the run and that the progress window opens over the main window is flaky on fast machines. The first file finishes encoding before the list can show it converting. The test should observe that state reliably regardless of machine speed.

The test builds two tones. "a.wav" is 60 long and "b.wav" is 0.5. It adds both to the fileList, starts the run, and expects the list to show the first file as converting while the progress window sits over the main window. The list only refreshes four times a second. On a fast machine the encoder can get through a 60-long tone before the next refresh, so the converting state is never shown and the assertion misses.

The simplest fix is to make the first tone longer, 240, so encoding clearly outlasts several refresh intervals. The alternatives would be throttling the encoder or forcing a refresh from the test, but both touch production behaviour or timing hooks just for this. I keep the short second tone so the run still ends quickly. I also add a comment explaining the length so nobody shortens it again. The cost is a somewhat slower test. Whether other tests in the file use similarly short tones still needs a look.